The -d option, which turns a Palm text database into RTF, does nothing useful yet: it always fails. Users need it to actually decode. Failures need clear, distinct error codes, and a decode that breaks partway should still leave salvageable RTF without wiping an existing file for nothing.

Right now decode is a stub. It ignores its paths, sets errorCode to kWriteFailed and returns false. The header says every driver leaves no partial file behind, because output goes to a temporary file that replaces the target only when the whole write succeeds. I'm implementing decode, which opens the input, reads it as a DocDatabase, opens a ReplacingFile and calls exportRtf. Each kind of failure has its own code. An input or output that cannot be opened gives 2 (kCannotOpen), an unreadable database gives 3 (kBadDatabase), and a failed export gives 4 (kWriteFailed).

Decode has to break the no-partial-file rule on purpose. An invalid rich document still gets its RTF closed, and that output is worth keeping. So on a failed export I commit only when the stream's position is past zero. When nothing was written, for example because the text did not decompress, any existing file stays as it was rather than being emptied. The header comment has to state this exception and spell out the error codes. Tests should check each code, that a successful decode writes the file, and that the output is replaced when a failed export wrote bytes but left untouched when it wrote none.